Today, `--stubs <module>` can only print the generated stub text to standard output. Users who want a `.pyi` file must redirect the shell output. They should be able to name an output file with `-o`. The stub text should be written there exactly as the language produced it, and nothing should go to stdout. If the module is missing, no file should be created. If the file cannot be written, the host should exit with status 1 and give a python3-style message naming the path.

Right now the stubs branch in `run` passes the result of `vesk_host::generate_stubs` to `vesk_host::report`, and that only prints to stdout or reports an error. Options probably already carry an optional output path, or that needs adding in the argument parser, which I still have to check. When an output path is given, I'll send the result to a separate writer. That writer casts the result to `vesk::String`. If the cast fails, the result is an error, and I hand it back to `report` unchanged. That way a missing module still prints its usual message and never touches the file system.

For the write itself, I open the file in binary mode so the bytes match the UTF-8 exactly, with no newline translation and no trailing newline added. A failed open, a short write, or a failed flush all go through `errno`. I print "vesk-host: can't write file '<path>': [Errno N] <strerror>" and return the failure status, so the wording follows python3's style for a file it cannot open.

The test belongs beside the other mode tests in ProgramTest. In a scratch directory, `--stubs vesk -o file` must exit 0 with empty stdout, and the file contents must equal the fake's stub text byte for byte. Two failure cases are needed. A missing module must give status 1, an error naming the module, and no file. A path under a nonexistent directory must give status 1 and the "can't write file ... [Errno 2] " prefix. Both cases must leave stdout empty and create no file.